Outgoing verification and reset mails carry the code twice: once in the body text and once in an extra "X-Plodwise-Code" header. The header is not meant for recipients, and tests that read it never check that the code actually appears where a person would read it. Mails should carry the code only in their text.

Right now codeMail copies the code into mail.code as well as formatting it into mail.text through the translated body, and renderMail writes that field out as an "X-Plodwise-Code:" header next to Content-Language and X-Plodwise-Purpose. Nobody reading the mail needs it. The test helper that fetches the newest outbox file matches that header with a six-digit pattern, so a broken body template would still pass. I drop the header and the code member of Mail rather than keeping the field unused, so the struct declaration also needs updating. Anything else that sets or reads mail.code still needs a look.

The test helper then has to find the code in the body. It skips everything up to the first blank line, "\r\n\r\n", which renderMail writes before the text. It takes a run of exactly six digits that is not part of a longer number. Skipping the headers means header digits such as a date cannot match. A test should prove that a full sign-up or reset flow still works with the code taken from the text alone.